Packing a very large dictionary keeps every packed block in memory until it is sent or written. For big dictionaries this can take too much memory. We want a dictionary that is packed large to be able to keep its blocks in a temporary store and read them back one at a time when they are serialized, written to a file or sent to the handheld. If a stored block cannot be read back, that should come out as a clear failure. Dictionaries that are kept in memory should behave exactly as they do today.

PackedDictionary holds a name and a vector of PackedBlock. Everything that uses it walks dictionary.blocks directly: serializePackedImage, writePackedImage, everyPayloadFits and probably the sender. I am adding a third member, a shared_ptr to StoredBlocks, for dictionaries that are packed large. When it is set, blocks stays empty, and forEachBlock reads the stored blocks back one by one. It returns false if a read fails. blockCount covers the count for both cases.

The struct is an aggregate. Once the new member exists, every brace initialisation of the form {name, {}} leaves stored value-initialised, and some compilers flag missing initialisers. So I am spelling out the third {} everywhere: in the Conversation handler, in parsePackedImage, and in this test file's dictionaryOf helper and its inline dictionaries. The test expectations themselves do not change. Null stored means the in-memory path, so the byte sequences written, the chunking into 13 writes, and the refusal of a 70000-character name must all stay exactly as they are.

I prefer a visitor to handing out a vector, because copying the stored blocks into a vector would undo the whole point of storing them. everyPayloadFits skips the per-block check for stored blocks, since the store rejects oversized ones when they are added. A read failure has to be reported. writePackedImage gives an error naming the file, and serializePackedImage returns empty. The send path probably needs the same treatment and I still need to check it. Later tests should cover a stored dictionary sending the same writes as an in-memory one, and a failing read.